The privileged helper cannot store scan records. When the program runs unprivileged on Linux, the helper only opens drives, runs drive commands and reads and writes settings, so a scan's record cannot be written to the system folder where records are kept. The helper should accept a record, made of a key and its JSON text, and store it there, or report a clear reason when it cannot. Several related gaps should close at the same time. An open should tell the program which device node the descriptor reads, so it can check identities and log them. A failed settings write should carry the registry's own explanation. Ctrl-C in the program's terminal should no longer kill the helper. The request loop should be testable outside the helper's main.

Today `Server::Answer` handles Open, Ioctl, Close, KeyExists, RegRead and RegWrite, and refuses anything else with "unknown request". Open gives back only a handle number and a passed descriptor, so the program cannot learn which node it got. A failed RegWrite sets `lastError = EIO` with no message. The receive, decode, answer and send loop lives inline in the helper's `main`. That means a test cannot drive a `Server` over a socket pair without copying the loop.

For records, the protocol gets `Op::SaveRecord` with the key in `text` and the JSON in `data`, capped by `MaxRecord`. The server gets a `recordDir` constructor argument that defaults to empty. When it is empty, I refuse with ENOTSUP and the message "scan records are not kept". Tests and other embedders then store nothing unless they ask to. The helper passes `DefaultScanRecordFolder`. I hand the write to `linuxbe::StoreScanRecordFile` instead of writing files here, so the path and naming rules probably stay in one place. I clear errno before the call and report errno, or EIO if it is still zero. The refusal message reads "the scan record cannot be stored".

For Open, after registering the handle I issue `IOCTL_STORAGE_GET_DRIVE_IDENTITY` on the same handle. I copy `DeviceNode` into `message` only when the call succeeds and returns exactly `sizeof identity`. I bound the copy with `strnlen`, so an unterminated field never over-reads. A failed lookup leaves the open successful. For RegWrite I fill `message` from `GetRegistry().LastFailure()`. I move the loop into a free `Serve(socket, server)` and have `main` call it. In `main` I also ignore SIGINT and SIGQUIT, so the program decides when the helper stops.

The protocol tests need the new op in `EveryKind`, an oversized record rejected, and op 8 rather than 7 as the first unknown value. Server tests should pin four things. SaveRecord with no folder is refused with ENOTSUP. A write failure carries errno. A good write lands in the folder. Open returns the node text when the identity query succeeds.